Executing a prepared SQLite statement many times, for example once per row of a parameter array, costs more than it should. On every execution the driver re-reads each marker's name from SQLite, parses the number out of it, and clears all bindings before binding again, even though none of this changes after the statement is prepared. SQLite also locks on every API call, although the layer only ever uses a connection from one thread. Per-row overhead should drop. Results must stay the same: markers that refer to a parameter the caller did not supply still bind as NULL.

Today `TSqliteStatement` prepares each statement in the SQL text into `Parts`. On each `Execute`, `Bind` resets the statement and calls `sqlite3_clear_bindings`. It then loops over `sqlite3_bind_parameter_count`, fetches every marker name with `sqlite3_bind_parameter_name`, and turns a "?N" name into index N-1 with `atoi`. A name that does not start with '?' falls back to the marker's position. Markers whose index is at or beyond `params.Count()` are skipped, and they come out NULL only because the clear cleared them. That whole mapping depends only on the prepared statement, so redoing it for every row of a batch is wasted work.

I want to compute the mapping once, in the constructor, right where each non-null statement is pushed into `Parts`. I'll keep a parallel vector of per-part index lists. `Bind` then takes the part number rather than the `sqlite3_stmt*`, so it can reach both the statement and its list, and `Execute` passes `k` instead. The two vectors must stay aligned. A blank or comment-only piece yields a null statement, adds to neither vector, and keeps them in step. On a prepare error the constructor clears `Parts` and raises, so the object is never used afterwards and the map vector needs no special care there.

Dropping `sqlite3_clear_bindings` is a small saving as well. But it means a marker we skip would keep whatever value it had from the previous execution. So instead of `continue`, an out-of-range marker gets an explicit `sqlite3_bind_null`. That gives the same NULL result as before without clearing every slot. Every marker in the list is now bound on each execution, either to a parameter or to NULL, so nothing stale can leak between rows. I considered caching the names and still clearing. That keeps the extra call and gains nothing, because the explicit null covers the only case the clear was there for.

For locking, I'll add `SQLITE_OPEN_NOMUTEX` to the flags passed to `sqlite3_open_v2`. The layer's contract is one thread per connection, so SQLite's serialized mode only adds per-call mutex cost. This leans on that contract really holding. It probably deserves a look at whether anything shares a connection, such as a cursor handed to another thread. The flag only takes effect if the SQLite library was built thread-safe, and otherwise it is harmless.

The edge cases are mostly those the old code already handled, and they must behave identically. Anonymous "?" markers get a null name and map by position. Numbered "?N" markers can repeat or appear out of order. Named markers such as ":x" fall back to position. Multi-statement texts have a separate marker set per part. Tests should cover several points. Executing the same statement over several rows with differing values must give each row its own values. A marker pointing past the supplied parameters must read back NULL even when the previous execution bound a value in that slot, which is the case dropping the clear could break. A repeated "?1" must bind the same value in both places. A two-statement text whose parts use different marker numbers must bind each part correctly.